The file classifier decides whether a file looks like a section index by comparing its first bytes with its own copy of the index's signature and version text. The index record code keeps a second copy of that text. If either copy changes, splits and file recognition will silently disagree. The record's format should be defined in one place only.

Today the index record code keeps the signature "CINDERVAXEL " and version "1.00" as private constants. The file classifier keeps a separate kIndexTexts, "CINDERVAXEL 1.00". Its Peek::beginsLikeIndex compares as many head bytes as exist against that text and requires size > 0. I want SectionIndex to own both texts publicly, in the same two pieces as its Signature and Version fields, and to answer "do these bytes begin like a record?" itself. Peek then asks SectionIndex and keeps only its own size > 0 condition. I won't have Peek decode a full record, because the head may be shorter than 64 bytes and a short or truncated file must still count as a match when its bytes agree as far as they go. I'll also name the 0 to 255 ModelType bound so fillFromHeader's overflow check reads from the record's definition.

For the prefix check, an empty span must return false. Only min(size, 16) bytes are compared, and each byte is compared as unsigned against the char. Tests should cover several cases. The bytes from encode() must match, and a short prefix must match. A single wrong byte must fail, as must an empty span. The holdsModelType checks should cover -1, 0, 255 and 256.